The vent air-speed scales come out differently for each vented system, because each is normalised by a tuning frequency picked per system. Some systems use one vent's own tuning, some use the lowest of two, and others use a chain frequency from the coefficient routine. The result is also an rms figure, while the plots want a peak. So the same driver and vent area give different, hard-to-compare air-speed curves across alignments. I want each vent's scale to be the peak air speed through that vent for the cone's static volume displacement at FS. Only the driver and the vent's area should set it, not the tunings. Systems with fewer vents should leave the unused scales alone.

Right now AsPlot3 runs CofCal and then switches on currentSystemNumber, setting VEL or VEL1–VEL3 through a local ventScale(area, frequency), which returns PA / (LO · area · f). The frequency differs from case to case. The vented and complex vented boxes use FB1, the Raveza box uses FB2, and the serial vented and serial Raveza type 1 boxes use FBL. The delta vented case uses whichever of FB1 and FB2 is lower, and Twin Serial mixes FBL with FB3. The scale therefore depends on which chamber happens to be chosen, and for the chain systems on whatever FBL CofCal produced. That is why the current test has to read FBL back out of the state.

Working from the driver side gives a cleaner reference. In the pass band the cone moves the volume X0 (FS/F)² at F, so PA = ρ(2πFS)²X0/(2π) at 1 m, and X0 = PA/(2π ρ FS²). A vent moving r·X0 at F = f·FS then carries f·r·PA/(ρ·FS) rms. The natural scale is therefore PA/(ρ·area·FS), times √2 for a peak. It involves only the reference pressure, air density, the vent area and FS. I considered keeping the per-system switch and just swapping each case's frequency for FS. But once the scale depends only on area, the only thing that differs between systems is how many vents they have. So I switch on the vent count: one vent sets VEL, two set VEL1 and VEL2, and three set VEL3 and then fall through to the two-vent case. The default (no vent) leaves everything alone, and a two-vent system no longer touches VEL3. FS has to be positive here, which I expect the driver entry already guarantees, but that needs a look.

I move the formula out of the anonymous namespace as a public ventAirSpeedScale(areaM2) so tests and callers can use the same definition. Other pieces follow from this. The Sweeps expectation for the vented box's VEL changes from an FB1-based value to √2·PA/(1.18·0.002·40). The vented-box air-speed routine VBAScal currently applies the scale through scaledMagnitudeForm, and that form probably has to change to match the new peak, FS-based meaning.

The test should pin the scale to √2·PA/(1.18·area·40) for each vent. It should check the value for the single vent and for VEL1–VEL3 on a three-vent custom alignment, and that changing FB2 leaves VEL2 at its area-only value. It should assert that the exported function returns exactly VEL. Finally, I preset VEL3 to −1 and switch to a two-vent selection, then check that VEL1 and VEL2 are set while VEL3 keeps its sentinel.